Principal::RedesenhaGraficosBasicos and Principal::SelecionaMapas each copy the same twelve-month loop. It pulls radiation, relative humidity and maximum, mean and minimum temperature out of the current site record before pushing them into the year charts. The two copies can drift apart, so a fix made in one can silently miss the other. I want a single place that reads a site record's five monthly series. Both routines should keep behaving exactly as they do now: same values on the same charts, in the same order, and the same radiation series fed into the inclined-surface calculation.

Today both RedesenhaGraficosBasicos and SelecionaMapas take a const reference to estado_.LocalidadeAtual. Each declares five std::array<float, 12> values and runs m from 1 to 12, filling index m - 1 from l.Rad(m), l.URel(m), l.TMax(m), l.TMed(m) and l.TMin(m). Each then hands those arrays to PoeValores for the matching GrafAno. SelecionaMapas additionally passes the radiation array to CalculaValoresRadIncl, together with the slope and azimuth text, estado_.AlbedoSolo and LatitudeDoLocal(). The loops are identical token for token, and that duplication is the whole problem.

The code offers two obvious ways to remove it. One is a helper that fills arrays passed in by reference. The other is a small struct, built from a tRad, that owns the five arrays. I prefer the struct. It sits naturally beside PonteiroOcupado in the same anonymous-scope area of the file, and the callers shrink to a single const declaration. The members keep the current names rad, urel, tmax, tmed and tmin, so each call site reads almost as before, just with a prefix. An out-parameter helper would need five reference arguments, and that order is as easy to swap by mistake as the copied loops are to drift apart. I make the constructor explicit so a tRad never converts implicitly where an array bundle is expected. I value-initialise the arrays so nothing is left indeterminate if the loop bounds ever change.

The indexing convention has to survive unchanged: month m goes to index m - 1, cast to std::size_t as it is now. PoeValores does its own m - 1 mapping when calling Indice, so the two must stay aligned. I note this in a short comment on the type.

I deliberately leave the PoeValores call order alone in each caller. RedesenhaGraficosBasicos goes rad, urel, tmax, tmed, tmin. SelecionaMapas goes urel, rad, tmin, tmed, tmax. I don't know whether that order matters to GrafAno, probably not, but this is a pure refactor, so I keep it. The same goes for the Redesenha loops, the bConfirma_ enabling on l.Completo(), and estacaoDoLocal_ being reset before the read. The one substantive edit at a call site is that CalculaValoresRadIncl now receives v.rad. It is the same data as before, and it is still a std::array<float, 12>.

Copying five small arrays per call costs nothing meaningful. There is no lifetime concern either: the object is a local constructed from l, and PoeValores and CalculaValoresRadIncl take the arrays by const reference only during the call. If other places in the project build these same five series by hand, they probably deserve the same treatment. That needs a search, but I won't widen this change to cover them.

A test should fix the mapping itself. Build a tRad with distinct per-month values for each of the five quantities, construct the series object, and assert that every index i holds the accessor's value for month i + 1 in the right member. It should also check that the radiation series passed to the inclined calculation equals what Rad returns.